Global.dat is the settings file, and a crash or a cut write can leave it damaged. Today nothing keeps a copy of the last good version. A temporary file left behind by a crashed writer also stays in the folder until a process with the same id happens to write again. I want the last good file kept on every replacement, so a damaged file can be recovered. I also want stale temporaries cleaned up when the program starts.

The header currently has only text-level Read and Write. Read decodes into UTF-16 and Write encodes before handing the bytes to the temp-file-and-rename path. To keep the replaced file as a backup, I need to copy it byte for byte. Decoding and re-encoding could change those bytes, so I am adding ReadBytes and WriteBytes. Read and Write then become thin wrappers around them, which keeps the Ok/Missing/Failed semantics and the atomic replacement in one place. The settings code can read the old bytes, check that they parse whole, write them to the backup, and then replace the main file. A cut file must never overwrite the backup.

For leftovers, TempPath names each temporary by process id. RemoveStaleTemps can scan the folder for that prefix followed by a pid and the suffix. It removes files whose process no longer exists. It also removes this process's own file, so the caller must hold the write lock. Files from other live processes stay, because that process may be between writing and renaming. kill(pid, 0) failing with EPERM still counts as running. A recycled pid only leaves a few bytes behind. Tests should check that the backup equals the previous good bytes, that a cut save keeps the old backup, and that no .tmp files remain.